The scene-pass GL test checks the stencil operations a pass sets for its increment and decrement faces, mirrored and not. The frame trace is meant to cover that same fact, so the check probably exists twice. To make it here, the test swaps out the global glStencilOpSeparate pointer and keeps a file-level record, which is more machinery than the rest of the test needs. I want each fact pinned in one place. This test should keep checking what an empty pass draws, what the shadow-volume program is told, and the GL state left behind. The header comment should say where face counting is checked.

Right now, before each call to renderScenePass in the empty-lists test, the test swaps glStencilOpSeparate for recordStencilOpSeparate using std::exchange and clears a global stencilOperations vector. It restores the real pointer afterwards. It then expects exactly three calls: increment on GL_FRONT when mirrored and GL_BACK otherwise with GL_INCR_WRAP on depth fail, the opposite face with GL_DECR_WRAP, and a final GL_FRONT_AND_BACK reset to GL_KEEP. The same loop also checks the cull-face mode, the isMirrored uniform and whether the sky box is reflected.

Which faces count up and which count down is what the frame trace is meant to show. I should check that it really asserts the increment and decrement faces for both mirror states before I drop this copy. If it does, this check is a duplicate, and its pointer hijacking is the fragile part: if renderScenePass throws between the swap and the restore, every later test is left with a recording function pointer. I could fold the recording into a shared helper instead. That would still leave two tests pinning one fact, and every change to stencil handling would then have to be fixed in both. Deleting it is simpler.

After the removal, nothing in the file uses std::array or std::exchange, so the <array> and <utility> includes can go. The StencilOperation alias, the stencilOperations vector, realStencilOpSeparate and recordStencilOpSeparate go with them. The opening comment needs rewording so it no longer promises face counts and points readers to the frame trace. The rest of the loop stays as it is: GL_CULL_FACE_MODE matching GL_FRONT or GL_BACK by mirroring, isMirrored being 1 or 0, skyBox->reflected following the flag, and the fixed-state restore checks. Those are what this test should keep pinning for both mirror states.